The Kermit receiver's tests cover well-formed transfers and a few specific bad packets. Nothing yet checks how it behaves when arbitrary garbage arrives mid-transfer, especially bytes full of packet-start marks. We want assurance that, after any step of a transfer, a stream of random replies always ends the transfer in success or failure. It must never read or write outside a buffer and never leave memory allocated. A corrupted serial line must not crash or slowly exhaust the heap.

The existing KermitTransfer tests drive the state machine with well-formed acks or with single targeted bad packets, such as the ACK-outside-a-transfer case. They don't stress the parser with dense noise. Noise that is rich in the '\x01' mark byte is the interesting input: each mark probably restarts packet framing, so a length field read from noise can point past what is buffered. I plan a fuzz-style test rather than more hand-written cases, because the failure modes I care about are out-of-bounds access and leaks. The sanitizer build catches the first. Comparing memmgr_get_free_heap before kermit_alloc and after kermit_free catches the second. One kermit instance is reused across 300 rounds with kermit_reset_state, so any allocation a reset fails to release adds up and shows in the heap check.

To reach every transfer state, each round first lets drive() ack the first round % 5 packets and then go silent. Next it feeds 200 bytes of deterministic pattern noise, with a mark written every 1 + round % 13 bytes, in chunks of 16. It stops as soon as kermit_feed_serial_data returns false. The test also pins down that noise almost always ends in failure, asserting more than 250 failing rounds. This matters because a parser that just swallows garbage forever would pass the memory checks while hanging a real transfer. If the test exposes bounds or cleanup bugs, the parser code will need fixes alongside it.